Writing compact JSON for documents made mostly of small numeric lists, such as GeoJSON-style point coordinates, is slower than it should be. Long runs of finite Floats inside a list already get a quick path, but each short list still costs a full trip through the writer's stack, and runs of Ints get no quick path at all. Numeric lists, whether Ints, Floats or a mix, should be written faster, and the output must stay byte-for-byte identical to what the general loop produces.

Today the compact writer meets a non-empty list, writes '[' and pushes a frame onto its stack. The general loop then pops back to that frame for every element. Inside a frame, finite Floats go through float_run, which writes them comma-separated until something else shows up. For a two- or three-element coordinate list, the push and the loop turns cost about as much as the digits. Ints always take the slow path. My plan is this: in the non-Pretty branch only, look at the list's first element before pushing. If it is a finite Float, start float_run from it. If it is an Int, start a new int_run that does the same with std::to_chars. If that consumes the whole list, close it with ']' and never push at all. Otherwise push the frame with next already advanced.

I am not adding a faster path inside the general loop, because the stack traffic itself is the cost, and only writing before pushing avoids it. Pretty output keeps its current route, since indentation would complicate the run. int_run needs room for the longest int64 text, which is the minimum value, so the test has to cover min and max as well as random values. A run must stop cleanly when the kind changes, and a list must then finish through the normal path.

The existing list test becomes about numbers in general. Its Int case moves from a fixed 7 to a choice among 7, -1, 0, the int64 extremes and a random value, compared against std::to_string. A new case adds short lists that are wholly Floats, wholly Ints, mixed Int/Float/Int, and one where a String breaks the run partway through. Each is checked against its literal text, to a string and to a stream.